The text-field end-to-end tests have their own private helper that puts text on the clipboard through another program (xclip). Before a paste is tested, the text is copied the way a person would copy it from a document. A new keyboard test needs the same step, because it pastes after clicking an empty part of the upload screen. Copying the helper again would leave two versions that can drift apart. What is wanted is one shared "another program copies this text" step that every desktop-user test can use, so the paste tests stay consistent.

Right now `TextFieldTest` has a protected `copyElsewhere`. It writes the text in binary to `copied.txt` under `home()` and runs `xclip -selection clipboard -i` on that file, asserting a status of 0. It then waits with `eventually` until `clipboard()` returns the same text. Two tests use it: the emoji-click test and the 10,500-character paste test. It is the only reason this file includes `<fstream>`. The new keyboard test file also pastes, and it derives from `DesktopUserTest` just as `TextFieldTest` does. Making it subclass `TextFieldTest` would tie unrelated suites together, and duplicating the code invites drift. The natural home is therefore `DesktopUserTest`, which already has `clipboard()` and `run()`.

I'll add `copyInAnotherProgram` to `DesktopUserTest`, declared next to `clipboard()` with a comment saying it returns once the clipboard offers the text. The body stays the same, except that it uses the member `home_` directly. The base file probably needs `<fstream>` if it doesn't already include it, and I should check. Here I delete `copyElsewhere` and the `<fstream>` include, then switch both call sites to the new name.

The helper uses ASSERT_* inside a void function. That only aborts the helper, not the test, so callers that care should keep in mind that a failure is not fatal to them. That was already true of the old helper. The wait for the clipboard to match still matters for the 10,500-character text, so the paste never races xclip. No new test is needed. The two existing text-field tests passing unchanged is what confirms the move.